When a human player takes a general back from the computer in the middle of the computer's turn, he and the hosting program's own client keep playing from whatever the computer had done but the host had not yet relayed. They should continue from the game as the host last relayed it, so every program holds the same board.

HostTables keeps its own copy of the board in Board_ once TakeFromGame has run, and Taken_ records that. Inside Run (In_) the board sits in the shared globals, and the program's own tables wait in Board_. Outside Run it is the reverse. GameHost::HandOver needs a way to make the program's own tables hold the relayed board at the moment a general is cut from the computer. So I am adding one method that copies in that direction. If Taken_ is false, there is nothing to give and it does nothing. If In_ is true, it copies ::Countries into Board_. Otherwise it writes Board_.Countries into ::Countries.

The army bank is copied only when both the current player and the turn number match between the globals and Board_. If the turn has moved on, NewArmies belongs to someone else and must stay as it is. Statuses and the current player are left alone.

A test should check two things for a handover in mid-turn. First, that the returning player's view of the game, countries and bank alike, matches the host's relayed board. Second, that the bank is kept when the turn has already changed.